A whole number written as text but beyond int64 range gets treated like junk text. It should behave like an out-of-range number. int() on such text should raise OverflowError, not ValueError. A setting given as huge digit text should clamp to the int64 bound, the way a huge real already does. Callers need to know "too big" apart from "not a number".

Today parse_whole_number returns nullopt both for malformed text and for digits whose magnitude passes the limit in its accumulation loop. Callers can't tell the two apart. to_int reports ValueError for "99999999999999999999", and setting_as_whole_number returns nullopt even though it clamps 1e300 to the max. I'd rather not change the return type to a variant or an expected, since other callers use the plain optional. So I'll add an optional out-parameter, overflow_sign, defaulting to nullptr. It gets reset to 0 on entry and set to +1 or -1 only at the overflow return, using the parsed sign. Fraction text such as "99999999999999999999.5" fails the digit scan first, so it stays 0 and stays a bad text.

to_int throws OverflowError with repr(v). setting_as_whole_number clamps to max or min. Tests should pin the sign for spaced, underscored, negative and in-range cases. They should also check that the exact int64 edges still convert.